The main window class has grown too large. All of the parameter-set work lives directly on it: the six File-menu actions for opening, saving, saving the selection, comparing with a file, comparing with factory values and comparing two sets, the handlers behind them, the worker runner they start, the progress dialog, and the comparison and set windows. This crowds the window's header and makes that feature hard to read or change on its own. Pull the feature out into a unit of its own that the window owns. The menu entries, their texts and object names, the messages and the behaviour must all stay the same.

Right now TfMain declares the six set actions (miOpenSet, miSaveParams, miSaveSelected, miCompareParams, miCompareFactory, miCompareSets) as public members. It also declares the public entry points SaveParameters, CompareWithFile, CompareWithFactory, OpenSetFile, CompareTwoSets, RestoreSelected, ChosenAddresses and miSaveParamsClick/miCompareParamsClick, the CompareDialog() and SetWindow() accessors, and private helpers: ParamSetAllowed, NewParamRunner, CompareWithSet, ParamProgress and CloseParamProgress. There are two QPointer members for the comparison dialog and the set window. BuildForm creates the actions in the "Файл" menu and wires them with lambdas. The bodies already sit in a separate source file about parameter sets, so the split already exists in the implementation. The header and the construction code just don't reflect it.

I'll move all of that into a QObject, TSetsFace, parented to the window. Its constructor takes the window and the File menu, so the actions are added at exactly the same spot: right after the menu is created and before "Экспорт в". The menu order stays as it is. The window keeps a raw pointer sets_. Qt parenting owns the object, so a unique_ptr would only duplicate that ownership. I'll add a public Sets() accessor.

I considered an alternative: leave the methods on TfMain and split only the source file. That doesn't shrink the header, and it doesn't give the feature its own state. I also considered passing narrow interfaces into the new class, for the canal, regs, status reporting and port check. That would touch many signatures at once. The face needs dev_, line_, normalStatusColor_, ShowStatus, ShowError and PortOpen, so for now I'll declare it a friend of TfMain. That keeps this step a pure move. Narrowing it can come later.

Things that still refer to the moved members need a look. The RestoreFactoryValue path and chOnlyFactoryDiffs stay on the window. Service mode currently pushes into the comparison dialog directly, so I'll give the face a SetServiceMode(bool) that forwards when the dialog exists. Any window code that read compareDialog_ or setWindow_ has to go through Sets(). TfMain::ParamRunner() stays on the window because tests use it. The face also gets its own ParamRunner() reading w_.dev_. The ChooseParamSetFile calls need &w_ as parent instead of this, so the file dialogs still centre on the main window. The new object's parent is the window, so connections whose context is the face die with the window, as they did before.

There are two edge cases. NewParamRunner deletes the old comparison dialog before making a new runner, and that order must be kept, because the dialog works on the runner it came from. sets_ is assigned inside BuildForm. Anything that calls Sets() before BuildForm runs would dereference an uninitialised pointer, so I should check the constructor order, or initialise sets_ to null.

For tests, the existing parameter-set tests switch to b.w->Sets().miSaveParams, Sets().SaveParameters, Sets().CompareWithFile and Sets().CompareDialog(). They should pass unchanged otherwise. In particular they should still check the same menu texts, the "Для работы с параметрами откройте COM-порт" status when the port is closed, the save and compare flow against the simulator, and the absence of a leftover "ParamProgress" dialog. I'd also check that the actions are still findable by their object names, since anything that looks them up by name depends on Named keeping them.